When a chosen video file has the right name but the player cannot open or measure it, the user sees only "Cannot open this file." The message should name the file and give the cause. The failure should also leave no video library bound behind.

Today, when the video open command is given a file of the expected name that the player cannot measure, it refuses the file with a bare "Cannot open this file." It leaves VideoSyncDlg null and WaveFollowFlag at 1. The message does not say which file failed or why, and nothing checks whether the video library is still bound after the refusal. A bound library could make other code think a video is attached. One spot that probably matters is F1 playback, which until now has asked whether the workspace's Video is attached. I am moving that check onto VideoPane.FileOpen, so a leftover binding cannot drive playback, and the navigation test now turns FileOpen on before it expects F1 to play.

The refusal message becomes: The video file "<path>" cannot be opened: the file does not exist or cannot be read. The open path also has to unbind whatever it bound before it fails. In this test I pin down the exact text with the full path, a null VideoSyncDlg, VideoLibraryBound equal to 0 and WaveFollowFlag still 1.